This file, which composites speak boxes and the score window over the table picture, does not match the project's formatter settings. One line runs past the column limit, and another carries trailing whitespace after an `if`. Both should be formatted the way the formatter would produce them, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In `Over`, the line that computes `in` is too long for the column limit. It tests whether the outline is null or whether the pixel lies inside the outline's bounds with a nonzero alpha. In `TableWithWindows`, the `if` that finds each visible speak box for slots 4 to 7 ends with a stray space. Neither is a logic problem. The cause is only that this file has not been run through the formatter the rest of the tree uses. The same kind of cleanup is happening elsewhere: long `Move` calls get wrapped, short `else` bodies get joined onto one line, and includes get sorted. So I am following that style and not hand-picking my own.

I break the `in` declaration after the `=` with a continuation indent. I keep the expression itself byte-for-byte, with the same `outline.IsNull()` short-circuit and the same `>> 24 != 0` alpha test, and I drop the trailing space. The parsed code is identical, so no new test is needed. The existing rendering tests should still pass, and the formatter should report no changes for this file.